Saving a game can today write a record with no current location, marked by a sentinel. Loading such a file silently yields a game without a current location, which the game cannot continue. Saving should refuse when the current location lies on no world cell, so that every saved file names a real current location. The save log should also report how many objects were serialized out of how many are live, along with the byte count.

Right now CGame::Save writes kNoCurrent (0xFFFF) into currentX and currentY when FindCell fails. ReadStream returns early on that pair, so saved.current stays null. Install then guards every use of saved.current except the call to SetCurrentLoc. That one sentinel case drags null handling through the reader and the installer, and it produces a game with no location. I would rather stop it at the source. Save throws a vek::CException when the current location lies on no world cell. With that in place I can drop kNoCurrent, default both coordinates to 0, and remove the early return in ReadStream. Coordinates that fall outside the world then go through the normal inside check, which presumably fails the read. The null guards in Install go away. The header comments on TGameRecord, on the current field and on Save need updating to match.

For the log, WriteSavedGame takes an optional objectCount out-pointer, defaulting to nullptr, and fills it from the stream's objectCount() after the world is written. Save logs that count against vek::GetLiveObjectCount().

Tests should cover three things. A save whose location has no world cell throws and leaves the old file untouched. An old file carrying 0xFFFF coordinates is rejected on load. The reported object count matches what was written.